The workbook window's status bar mixes languages: the read-only warning and the paste-too-large message are in English, while the status bar is meant to speak Spanish. After a successful save it also goes blank, so the user can't tell where the file went. All status messages should be Spanish, and a save should report its location.

Today the protected-cell text in kProtectedMessage and the message paste sets when the block would run past row 1048576 or column 16384 are English literals. save() clears status_ after a successful write, which gives the same empty status as an ordinary edit. I translate both literals in place rather than adding a lookup layer, because there are only a few strings and the header can simply document status() as Spanish. For save, I set status_ to "Libro guardado en " followed by book_->full_name(). I read the name after the save call because a never-saved book gets its file name during that save. This covers both the first-save branch and the plain book_->save() path.

Failures still keep the VbError description, so that text's language depends on the layer and probably needs a look. The header comments on save() and status() change along with this. Tests should pin down the exact Spanish strings for the protected edit and the oversized paste. They should also check that after save() the status ends with the workbook's full_name, including for a book saved for the first time.